Protocol 2's failure answers carry only an "error" text. A client has to parse English to tell a malformed request from a timeout, a cancelled run or a failed save, and it cannot tell which request member was at fault. Protocol-2 failures should also carry a machine-readable "code" and, when one member is to blame, a "field" naming it. Request-validation errors should drop the "Invalid request: " prefix, since the code already says that. Protocol 1's answers must stay byte-for-byte the same, because existing clients depend on them.

Today every expectation in the protocol-2 tests is built with failure_line from an error text alone. The tests for unknown ops, unknown members, bad "timeout" and "progress" values, deadlines, output failures, FIFO writes and SIGTERM all expect the same shape in protocol 2 as in protocol 1. The front end's answers are changing: a protocol-2 failure will name its kind in a "code" member and, when it can, the member at fault in a "field" member. The protocol-2 tests have to say exactly which code and field each failure carries. The suite probably needs a failure_line that takes an optional code and field and leaves both out when they are empty, so the protocol-1 cases read as before.

I want code and field as separate arguments, not pasted into the error text, because a separate "code" member is the whole point. It also matches the signal tests, whose cancelled_line appends ", \"code\": \"interrupted\"" only for protocol 2. The intake side is moving the same way: IntakeFailure becomes a Failure carrying failure_code::invalid_request and an optional field, and read_envelope learns the protocol.

The codes per case are these. An unknown op in protocol 2 is invalid_request with field "op". The unsupported-protocol answer keeps protocol 1's form with no code, because the protocol is unknown at that point, and I'll leave a comment saying so. Unknown request members are invalid_request, and when there are several, the field is the first name the message lists. So for "Port", "time_out" and "zzz" it is "Port", and for the lone "verbose" in the describe test it is "verbose". Bad "timeout" and "progress" values become invalid_request with those names as fields, and their text loses the "Invalid request: " prefix. The deadline cases carry "DEADLINE_EXCEEDED" with no field and still no library line. Batch placement failures carry "output".

Some tests run both protocols in one loop, and those are the edge cases. In the FIFO test, the no-reader failure and the SIGTERM cancellation must carry "output" and "interrupted" only when the protocol is 2, so the code is chosen on the protocol. In the stop-request test, the protocol-1 cases keep the bare line, while the "models" case and the progress "generate" case, which default to or set protocol 2, expect "interrupted". The standard-error expectations stay as they are. The batch case still writes its tp_grpc_client line, the deadline's generic cases still print theirs, and the intake refusals still print nothing.

Other suites need the same treatment. The server-connection tests expect "shared_secret" as both code and field for a missing or refused secret, and "PERMISSION_DENIED" for the server's own status. The ca_file failures carry "trust" with field "ca_file". The signal tests pass the protocol into cancelled_line. The implementation side, with Failure, the failure_codes constants, the wrong-value text helper and the output-step wrapper around saving, has to produce exactly these strings. I'll check that the member order is error, then code, then field, wherever failure_line's format is defined.

The tests should pin down the exact bytes of each protocol-2 failure line, including which cases carry no code. They should also show that each protocol-1 line is unchanged in the same loops, so a regression that leaks "code" into protocol 1 fails at once. Status 1 and empty standard error for intake refusals stay asserted as before.